The check of a typed-in date period (both dates valid as DD.MM.YYYY, start not after end, with a warning and focus on the field at fault) lives only inside the period window's OK button handler. Another window, probably the renewals list that asks for a period of policy end dates, needs the very same check and messages. It should reuse it rather than copy it, so both windows behave and word things identically.

Today PeriodWindow::ButtonOkClick reads m_from and m_to through registerDate. If either is not a date, it shows "Введите обе даты периода в виде ДД.ММ.ГГГГ." and focuses the empty or bad field, the "from" field if both are bad. If from is after to, it shows "Начало периода позже его конца." and focuses m_from. Otherwise it hides and emits chosen. All of that is tied to the window's own members and `this` as the message parent, so nothing else can call it. I'll lift the validation into a free function in the osago namespace, typedPeriod, taking the two MaskedEdit references and the Messages. It returns the IssuePeriod, or nullopt once the agent has been warned and the focus is set. The button handler keeps the hide and emit itself.

Since the function no longer has `this`, the message parent becomes fromEdit.window(). For PeriodWindow that should be the same top-level window, and for any other caller it's whatever window holds the fields. A free function is better than a static member or base class: callers only need two edits and a Messages, not a PeriodWindow. The declaration goes in the header after the class, with a comment saying what nullopt means.

Tests should pin down four cases: both dates bad focuses the from field, only to bad focuses to, from after to warns and focuses from, and equal dates are accepted as a valid period.